On Windows, paths that are relative in Windows' own sense are made absolute wrongly. A path such as "C:x" is relative to the current folder of drive C, and "/x" is relative to the drive of the working folder. Today both are simply joined onto the working folder, which can produce nonsense such as a drive letter in the middle of a path. Such inputs should resolve to the folder Windows itself would use. Behaviour on POSIX must not change, and asking for the current directory must keep working as before.

Today make_absolute asks get_current_dir for the working folder, which fills a buffer through platform_getcwd and turns backslashes into "/". It builds a disk file system on that folder and uses fs_join to join the whole path onto it. That is correct on POSIX, where every relative path hangs off the working folder. On Windows it is wrong. There, "C:x" and a bare "C:" take drive C's own current folder, and "/x" takes the root of the working folder's drive. Joining the full text onto the working folder keeps the "C:" or the leading "/" inside the result.

Only the operating system knows a drive's current folder, and nothing above the platform layer may include an OS header. So the parsing cannot be special-cased in this file. Instead, the platform reports two things for a given path: the base folder it is relative to, and how many leading bytes of the path that base stands for. I turn the buffer handling of get_current_dir into get_relative_base, which calls platform_relative_base and still applies replace_backslashes. make_absolute then joins only the part of the path after those consumed bytes. get_current_dir becomes a thin wrapper that passes an empty path, so its callers keep the same contract. The POSIX version just sets consumed to 0 and calls platform_getcwd, so nothing changes there. The Windows implementation still has to be written or checked against the header's description, and it must never report consumed larger than the path's length.

Tests should pin down that POSIX results stay identical. On Windows they should cover "C:x", a bare "C:", "/x" and a plain "x", and check that the base uses "/" separators with no leftover drive prefix inside the joined path.